Watermarks placed at a fixed spot (a corner, an edge middle, or a spot chosen automatically) sit flush against the picture's edges, which looks cramped. Marks at those places should sit a little way in from the edges they touch, by an amount that suits the mark's size. The spots along the middle lines should stay where they are. A mark should never be pushed past the middle, and a mark larger than the picture should stay as it is. Random and tiled placement should not change. Automatic placement must judge each candidate spot where the mark will actually land.

Right now GetWatermarkPos works out the room on each axis, dx and dy, as 64-bit differences. It sets left and top to 0, center and middle to half the room, and right and bottom to the full room, all clamped to int. Random draws RandomInt(right) and RandomInt(bottom). For Automatic, the Picture overload asks CalmestPosition which place is calmest and passes it only the image and the mark's size. Nothing moves a mark in from an edge. The caller has no way to ask for that, and the detail scoring assumes flush boxes.

I will add an int margin, defaulting to 0 so that existing callers keep flush placement. The three offsets per axis will come from one shared helper, probably PlaceOffsets in WatermarkFit.h. CalmestPosition and DetailUnderPlaces must score exactly the boxes that GetWatermarkPos returns, so the Picture overload passes the same margin to CalmestPosition. Repeating the arithmetic in two places would invite drift. The rule is this. Left and top become the margin, right and bottom become the room minus the margin, and the middles stay where they are. On each axis the margin is capped at half the room, so the mark never passes the middle. When the mark does not fit, there is no margin, and a negative margin also gives flush places. Random can no longer reuse right and bottom, because those now include the margin. It has to draw from the clamped dx and dy so that it keeps its whole range. Tiled still returns the center and the middle, which do not move.

The text watermark planner must compute a margin from the line size and pass it along. Tests should check these cases. A 100×50 mark on 640×480 with margin 12 gives 12, 270 and 528 across and 12, 215 and 418 down. A 600×350 mark with margin 30 is capped to 20 across but keeps 30 down. A mark 651 wide keeps -11 across. Margin -5 gives 540,430. Random with a margin still reaches its edges. The detail scored for each place should match a slow sum under the returned box.